The autoplayer does not know the monsters and flyers exist. The snapshot it plays from covers blocks, bombs, pickups and fire balls, but no enemies. So the hero walks straight into monsters, stops next to them, and never bombs one even when it is in the blast's path. The snapshot should report every living monster and flyer, with where it is and roughly where it is heading. The planner can then keep the hero out of their reach and bomb them when that makes sense.

Today TakeSnapshot fills the grid, breakable crates, bombs, containers, open floor bonuses and the guns' fire balls. SeenMover already carries a position and a per-second velocity for fire balls. The snapshot's monster and flyer lists are being added alongside fireBalls. The danger map, route planner and decision code are going to read them: to guard cells near monsters, to pick shelter away from them, and to decide when a bomb is worth it. All of that is useless until this file actually fills the lists, so I'm adding a SeeEnemies pass that TakeSnapshot calls next to the bonuses and fire balls.

For monsters I skip any that are dead or fallen. The velocity depends on the kind. A CorridorMonster rolls along a fixed direction, so I use direction times maxSpeed. A walker heads for its waypoint, so I take the flat x/z vector to the waypoint and scale it to the monster's speed. If it already stands on the waypoint, the length is zero; I guard that and leave the velocity at zero rather than divide by zero. I pick the roller apart with a dynamic_cast. Pushing a virtual velocity accessor into the monster classes would touch more files for one reader. Flyers get their position only, with zero velocity, since the decision code only measures their distance to the hero. Dead flyers are left out.

Tests should pin down the following. A dead or fallen monster does not appear. A roller's velocity equals its direction scaled by maxSpeed. A walker's velocity points at its waypoint with magnitude speed, and is zero when it stands on the waypoint. Living flyers show up at their position. The hypot call probably needs <cmath> in this file too; that is worth checking.